The single live settings object mixes two different things: per-record options (auto query, auto menu, frame window colour, completion sound, monitor wake and sleep, the operation list) and parameter blocks such as file-read settings. Callers that only need the record options still depend on the whole settings structure. The main frame window should read its options from the record-options part alone, like the rest of the app.

Today the main frame includes the general settings header and calls LiveSettings() in three places. The constructor reads frameWindowRed, Green and Blue to colour the MDI client. refreshMenuCaptions binds the settings as a const reference. hoverMenuBar checks autoMenu to decide whether hovering over the menu bar opens a menu. None of these use the file block or any other parameter block. The image view, the completion reporting and the tests are all moving to a RecordOptions type reached through LiveOptions(), with blocks such as FileParams read through LiveBlock. So the frame should follow the same split and not keep a dependency on the old combined header.

The change is mechanical. I swap the include for the record-options header, change the two const Settings references to const RecordOptions, and replace the autoMenu call with LiveOptions(). The field names frameWindowRed/Green/Blue and autoMenu stay as they are, on the assumption that RecordOptions keeps them. I still need to confirm that against the header. The masking with 0xFF and the activePopupWidget guard do not change. The frame itself takes no file-block reads, so it needs no blocks include. If the project builds and the existing frame-model and image-view tests pass, that is enough. A frame-level test could check that autoMenu read through LiveOptions() still gates hover popdown.